Asking a waterfall display for its properties does nothing today. The properties factory starts out empty, so no dialog appears unless a host installs its own. By default, opening properties should show the waterfall's own paged properties dialog at the requested page and item, so users can edit the display.

Right now PropertiesFactory() returns a function-local static TNXWaterfallPropertiesFactory that is default-constructed and therefore empty. The header comment even says that none is installed until the dialog exists, and that ShowProperties then opens nothing. Now that the properties form exists, the fix is to initialise that static with a lambda. The lambda takes the waterfall, page and item index and forwards them to TNXWaterfallPropertiesForm::CreateEx, returning its unique_ptr<QDialog>. That means this source file needs the form's header.

I keep the factory a replaceable std::function and don't hard-wire the form into ShowProperties. Tests and hosts can still swap it out, and an empty factory still opens nothing. The header comment has to be reworded to match. A test should check that the default factory yields a non-null dialog for a given page and item. It should also check that replacing the factory, or clearing it, still takes effect.